Text printed into filled fields such as gold, numbers and labels sits partly above its box. The fill therefore never clears the tops of earlier values, and each update leaves residue above the box. Values should be drawn wholly inside the area their fill clears, so a new value fully replaces the old one.

Feld sets the font, fills the box with kBack, and calls PrintText with the caller's flags, which default to PT_VCENTER. Zahl passes PT_CENTER | PT_VCENTER. With PT_VCENTER alone, PrintText probably centres using the top row as the text's y, and the baseline is never added. The glyphs then rise above b.y0, outside the RectFill, so stale digit tops pile up above the field.

I will have Feld always add PT_VCENTER | PT_BASELINE to whatever the caller passes. The default becomes 0, and Zahl passes only PT_CENTER. Forcing the flags inside Feld is better than asking every caller to remember PT_BASELINE, because Feld's own fill defines the box and the text must match it. Callers that bypass Feld, such as the diplomacy screen's value, status and letter-header prints, need the same flags added. Other callers of Feld with custom flags still need a look, so they don't pass PT_VCENTER twice or expect the old placement. A test should snapshot the display before and after several updates and assert that no pixel changes in the ring just outside each box.